The parameter-update handler for the comp indicator screen switches on bare integer parameter ids, and only trailing comments say what each number means. Those comments can drift from the real ids, and the same numbers are repeated across several screen classes. The handler should use the shared named parameter identifiers instead, with exactly the same dispatch as today.

`IndicScreenComp::screenMajSlot` groups parameters into three cases. The first is 27, 29, 73 and 142, which rebuilds the zoom area and refreshes the indicators. The second is 5, 13, 36, 61 and 121, which only calls `showWindow`. The third is 93, 112 and 174, which re-initialises the cursors. Nothing in the code ties those numbers to their meaning, so a renumbering or a mistyped comment would go unnoticed. I will replace each literal with its named constant in `param`: `autosetRequest`, `traceFormat`, `splitLayout`, `sweepOffset`, `horizPosition`, `zoomWidth`, `zoomState`, `timeBaseIndex`, `cursorState`, `trigSource` and `qualifSource`. I will do the same in the T, Xy, F and viewer screens so that they all read alike.

Case 29 (layout) stays numeric with its comment, because I have no name for it and would rather not invent one here. The only risk is a constant whose value differs from the literal it replaces, which would silently move a parameter to another case. A test should check that each named value equals the old number, or that each id still reaches the same branch.